When an RTF file whose later sections have their own page settings is opened and saved, those settings are lost without a word, because the editor keeps only one section. Saving should tell the user once, before the file is written, what the file held that cannot be written back. It should then still write the file. Files whose kept items can all be written back should save silently.

The reader now reports what it keeps. A KeptDocument carries the header groups, the settings and the first section, plus a laterSections flag set when a later section has a page of its own. The editor holds only that one section, so a save quietly drops the rest. Refusing to save would be worse than losing one setting, so I want a message instead. The message names what is lost, the page settings of the sections after the first ("第一节之后各节的页面设置"). It goes out before writing, so the user learns it while the original file is still on disk. It goes out once per document, because repeating it on every save would only nag.

Bookmarks, footnotes and the first section's page are written back as read, so none of them should produce a message. The test needs three parts. Opening and saving a file with only such items must leave messages empty. For the two-section file, I empty it on disk after opening and then save. That proves the save goes ahead after the message: exactly one message, and the file holds "two" again. A second save must add no further message.